The new motion engine and Motion icon modules install and reset themselves through the icons module. However, the test that expects every module to have exactly one owner does not know about them. Until it lists them, that ownership check cannot cover the motion pieces. They should be held to the same single-install, single-reset rule as the other icon modules.

This file keeps a table, kModules, of Owner entries. Each entry pairs a module name with its install and reset functions, and expect_one_owner_each walks that table. The icons module now calls motion_install and motion_install's sibling motion_icon_install from icons_install. It also calls motion_icon_reset and then motion_reset at the top of icons_reset. Right now the table stops at icon_mark, so nothing checks that these two modules are installed and reset by a single owner. A second install path for them could go unnoticed. Elsewhere, for example, the fuzz harness calls motion_install directly.

The fix is to include motion.h and motion_icon.h and to add one row for "motion" and one for "motion_icon", following the pattern of the icon_* rows. I list them as two separate modules, not one, because each has its own install and reset. The test should then confirm that each pair is owned exactly once. I still need to check how expect_one_owner_each decides ownership, so that the fuzz harness's direct motion_install call does not count against the rule.